When the current view is turned, or the UCS is not the world's plan, the host reads selection windows differently from the plain world-coordinate boxes that entity extents give. Today the box shortcut still decides which entities a window cannot take, so selections can be skipped wrongly. In such views the decision should be left to the host. Behaviour in the plain world plan view should stay as it is.

Right now EntityBoxes answers MayTakeOther and MayTakeOtherWithin from the boxes it measured. The only case it passes to the host is an unmeasured entity other than self: AnyOther returns true for that and otherwise compares boxes. ClearlyInView likewise trusts GetViewWindow without asking how the host reads the window. Both quietly assume the window is read in world plan with no twist. Under a twist of 0.5 radians the host's window is no longer the axis-aligned world box, so a box that looks "clearly apart" can still be taken. I'll record drawingutil::PlanViewOfWorld() once, at construction, as planView_, and have AnyOther return true whenever it is false, the same way an unmeasured entity is treated. Sampling the view at construction matches "when they were measured". ClearlyInView gets the same guard, and I'll document both in the header and function comments. Trying to rotate the boxes into the host's frame would be fragile, and a turned view is rare, so falling back to the host costs little.

In the EntityBoxes test I'll set a view with twist 0.5 through acedSetCurrentView, then build the boxes. A box far from everything must then still count as "may take", and so must MayTakeOtherWithin with far as self. The boundary-cutting test pins the host side: one graphical selection in plan, two once the view is twisted a quarter turn, with the same result.